Programs on this system have no way to report the full location of a file named relatively or in Windows style. Messages should show an absolute path as the system spells it, with existing folders and files in their on-disk case, so users can find the file.

Today the file-system layer can get and set the current folder, and NativePath turns a name into this system's form. Nothing joins the two into a full path for display. I plan to call NativePath first, since it probably already turns backslashes into slashes and matches existing components to their on-disk spelling. If the result starts with '/', it is already absolute and I return it as is. Otherwise I prefix the current folder from GetCurrentFolder and pass on any failure from that call. I avoid realpath because it fails on files that do not exist yet, and a name like "New.txt" must still resolve.

One edge case is the join. When the current folder is "/", it already ends in a slash, so I add a separator only when one is missing; that way "tmp" becomes "/tmp" and not "//tmp". The header needs a declaration that states the contract. The test should cover a relative name in the wrong case with backslashes, a file that does not exist, an absolute name in the wrong case, and the root-folder join.